On very long recordings the time axis of the diagram window stops being readable. Past about eleven days (10^6 seconds), the seconds labels switch to exponent form with six digits, so neighbouring labels all look the same. Each label should show the exact whole second, even on multi-day recordings.

The x axis, achse_x_, formats its labels with "%g". That gives six significant digits and switches to exponent notation once a value reaches 10^6. At a diagram time of about 1002020 s, labels one second apart all come out as something like 1.00201e+06, identical and useless. The tick type is TicksDynamic with the anchor at 0, and the label step is always whole. So "%.0f" prints every label in full, with no fractional part to lose. I don't need a cleverer format or precision that adapts to the range.

Seven digits are wider than what "%g" printed. The chart elides labels that do not fit between neighbours, so I shrink the label font to a 10-pixel size, taken from labelsFont(), so seven digits fit in a tenth of the plot width. A test should build a recording longer than 10^6 s by mixing a 30 s rate with a 1 s rate. It should then render the chart and check that the scene's text items contain each exact second from 1002010 to 1002020.